When a project is registered, the seeds and sources recorded for it are built by reading the CSV files, their sidecars and the source YAML files from disk at separate times. What gets recorded can therefore drift from what the loader actually saw. Each project's seed and source files should be read once, and everything should be built from that single read.

Right now `scan_seed_and_source_files` only walks the scan paths. Then `seed_of` reads the sidecar itself through `read_seed_sidecar`. `seed_columns` reads the CSV through `infer_csv_columns` or `read_seed_csv`, and `parse_source_yaml` reads each YAML on its own. So the disk is hit several times, and a file edited between those reads can yield an inconsistent picture. It also means `upsert_project` has nothing to compare or store beyond the config and sources text.

I'll add a struct in the scan header that holds the walk plus a map from path to bytes, with a defaulted equality so it can be compared. Beside it goes a reader that walks and reads every scanned file, plus each CSV's sidecar if one exists. A file that is absent or unreadable simply has no entry. Because of that, the consumers have to treat a missing entry as "skip": no columns for a seed, no source for a YAML.

Seeds and sources then parse from these bytes. That needs text-level entry points: `parse_source_yaml_text`, `parse_seed_csv`, and `parse_seed_sidecar` over `utf8_text`. `find_enclosing_project` builds the struct and `adopt_project` passes it to `upsert_project`.

Tests should cover three things. Columns are inferred from the stored bytes whether or not a sidecar exists. A missing CSV gives an empty column list. A sidecar is picked up wherever it lies.